The settings file has no way to configure the tracker register. A workshop cannot point the window at its own register database, which may be an SQLite file or a postgresql:// URL. It cannot turn recording off for a bench that should only look at the register. It cannot set how long to wait for a tracker's identity report. These should come from a [Register] section, read the same way by the window and velmora-cli.

LoadSettings currently reads the Connection, Device and Interface sections into a TSettings copy and then assigns it to Settings. Nothing reads any register keys. I want a "Register" section name beside the others. Because velmora-cli must read Database and IdentityTimeout exactly as the window does, I'll put those two in small free functions, ReadRegisterDatabase and ReadIdentityTimeoutSec, that take a TIniFile. LoadSettings will call them, and the CLI can share them. I won't copy the parsing into both places. Record is a window-only switch, so a plain ReadBool inside LoadSettings is enough; it defaults to def.RegisterRecord, which is true. These keys are the workshop's own set-up, so LoadSettings reads them and nothing writes them back. I'll leave a comment saying so.

On edge cases, the database value gets trimmed, because a URL with stray spaces around it would fail to open. An empty value means the program's own register file. The timeout is clamped with qBound to between 1 and kMaxIdentityTimeoutSec (60), with kDefaultIdentityTimeoutSec (5) when the key is missing. That way 0 becomes 1 and 900 becomes 60. The header needs the new fields and constants. The test helper that writes ini files should emit a [Register] section that points at a register file in the test folder. The settings tests should pin the trimmed URL, the timeout default, the clamps at 0 and 900, and Record=0 against the default of true.